The desktop abstraction behind the wizard is called a "platform" (DesktopPlatform, PosixPlatform, WindowsPlatform). What it actually stands for is the running system: its drive, its paths, its file access and its data locations. The name should say that, so readers of the command line, data folder and test code are not misled about what they are handed.

Today useDataFolder in the command-line code takes a DesktopPlatform. With --data-folder it calls setDataLocations with dataLocationsIn(given, platform). Without it, it falls back to standardDataLocations(platform). If there is no standard location, it returns the translated error plus a hint to use --data-folder DIR. The class, its Posix and Windows subclasses, and their headers all carry "platform" in their names. The data folder comments also talk about "the platform's syntax". I am renaming the abstraction to a system: DesktopSystem, PosixSystem and WindowsSystem, with headers desktop_system.h, posix_system.h and windows_system.h.

This file only changes its include and the parameter name and type of useDataFolder. The logic and the user-visible messages stay the same. A lot else has to follow: the data_folder declarations and definitions, the tests that build PosixSystem and WindowsSystem (the latter under _WIN32), and the preview test helper. Any remaining callers or includes of desktop_platform.h still need a check so the build does not break. No new behaviour needs testing. The existing DataFolder tests, run under the new names, should still pass, which pins down that nothing changed.